When a trigger reports a constraint violation or an unsupported operation, the user only sees a generic SQLite constraint failure. They should instead get the server's own error 547 with its full message, or a "not implemented" error naming the operation. That way scripts and callers can react as they would on the real server.

Today `failure` special-cases busy errors and then sorts every remaining SQLITE_CONSTRAINT into a `StorageFault`. A unique or primary-key extended code becomes `UniqueViolation`, and anything else falls through as `Other`. Some constraint checks are probably carried out by triggers that call RAISE with a message. Those arrive here as plain SQLITE_CONSTRAINT errors carrying arbitrary text, so the server-style error number is lost.

My plan is to have the trigger prefix its message with a fixed mark. "kv547|" maps to `msg::error(547, ...)` with the text after the mark. "kv50000|" maps to `msg::notImplemented` with its remainder. Both checks sit before the fault classification and are gated on the primary code being SQLITE_CONSTRAINT, so ordinary unique violations are untouched. The offsets 6 and 8 must match the marker lengths exactly. The code that writes these triggers has to emit exactly these prefixes, and that still needs a look. Tests should confirm that a trigger-raised 547 carries the exact text, and that an unmarked constraint error still classifies as before.